When a recording is playing and the user picks new files with "&Open", the file on screen keeps playing even though it is not in the new list. If the user then steps back with Previous past its first frame, the player uses an entry index from the old list. That index can be past the end of the shorter new list. Stepping back should land on a real entry of the current list instead.

In PlayerEngine::sbPreviousClick, when the player is not stepping frames within the current recording, the else branch sets the previous entry to g_nPlayListIndex - 1. It stores that in g_nPlayListIndex and passes it to playList.Path and OpenRecordingFile. The code assumes the open index belongs to the current list. Open replaces the list but leaves the current file playing, so the index can still point into the old, longer list. After playing the third of three files, g_nPlayListIndex is 2. Opening a single file makes the list one entry long, and subtracting one gives 1, which is out of range. The fix is to bring the computed index back into range with the list's Wrap before it is stored or used. Wrap probably maps any integer onto the list's size; how it treats very large indices still needs a look. Wrapping here fits better than resetting the index when Open runs, because the file on screen still plays on by design. Other paths that step from the open index, such as skipping forward, probably deserve the same check.

The test drops a.avi, b.avi and c.avi and skips twice so that c.avi plays. It then opens x.avi through the dialog and checks that the list shows only x.avi while the title stays c.avi. It pauses and clicks Previous twice, then expects the title to be x.avi and Entry() to be 0.